The per-record decode path for fixed-column numeric records checks whether a record's layout matches the one before it by calling std::equal. The batch builder already has a faster check for the same question, but it is private to that file. Both paths are hot, so both should use the same fast layout comparison.

Today the batch builder keeps its own load, same_ends and same_bytes helpers. They compare layouts of 4 to 16 bytes as two overlapping loads, 32-bit below 8 bytes and 64-bit from 8 up. Other sizes go through memcmp, and size zero is special-cased so memcmp never gets a null pointer. values_of_numbers in the decode path asks the same question with a size check plus std::equal, and that probably becomes a library call. I want one inline same_layouts that takes two spans, checks the sizes and then does the end compare. I'll put it in the shared header next to visit_fields, with load and same_ends in a detail namespace so they don't leak. Then same_layout in the builder becomes a thin wrapper, and values_of_numbers calls the shared check.

This overlapping-ends trick is only correct because 4..16 bytes is covered by two words of at most 8 bytes each. A test should pin sizes 0, 3, 4, 7, 8, 16 and 17, and a difference in a single middle byte at each of them. At that point the fast path in values_of_numbers can reuse a per-field setter for the number instead of repeating the switch.